Importing an old label stack one to one is slower and heavier than it needs to be. Every text field of every old label is copied field by field into a fresh object, and the whole old stack stays in memory next to the converted one until the import ends. With large stacks this costs time and doubles the peak memory. The import should produce exactly the same labels as today: text, colours, grey default text, automatic font sizes and the "modified" state. It should just do less work and let go of the old data sooner.

In the 1:1 branch of ImportOldStack (no filter), the code walks `oldLabels` and calls ConvertOldLabel on each one. For every text field, ConvertOldLabel allocates a new CTavikObj and copies the rect, search flag, kind, char format, auto flag, font size, colour, default text, alignment and text from the old object. The old labels are only freed by `import.m_Stapel.Clear()` at the very end. So each field is built twice, and both stacks are alive together while FinishLoad runs. The old text objects already hold everything the new field needs, which makes the copy pure overhead.

My plan is to make ConvertOldLabel take the old label by non-const reference and move each text field's pointer across. I take it with `std::exchange(o, nullptr)` and then adjust only what differs. The colour bit goes into `m_cf.dwMask`, the pitch and family is cleared, and the font size is recomputed with AutoFontSize when `m_bAuto` is set. An empty field gets its default text, and `m_cf.crTextColor` is set to the own colour or grey. A non-auto field keeps its old `m_nSchriftgroesse`, as it does today. Symbol fields still read `o` before anything is taken, so that path stays as it is. In ImportOldStack I pop each label off the front of `oldLabels` into a `unique_ptr`. That way an old label and its leftover slots are freed as soon as it is converted, instead of at the end.

I considered keeping the copy and only freeing old labels early. That would halve the peak memory but leave the per-field copying in place. Moving the objects removes both costs, and it is the only real change to what ConvertOldLabel does.

There are consequences to check. Because `oldLabels` is now emptied during conversion, the later `if (!oldLabels.empty()) SetModifiedFlag()` would never fire. I have to record whether anything was imported before the branch and test that instead. The old label's `m_Texte` is left holding null pointers, so I still need to confirm that CEtikette's destructor, and anything else that walks `m_Texte`, tolerates nulls. Plain `delete` does. Nothing after the loop in ConvertOldLabel should touch `m_Texte`. I also need to check that CTavikObj has no members beyond the copied ones that used to start at their defaults and would now carry old values. The declaration in the header needs the new signature and a comment saying the text fields move. The filter path goes through FillFromOldLabel with a const label and stays as it is. `#include <utility>` is needed for `std::exchange`.

Tests should pin down that the imported stack is the same as before. That means the texts, the grey default text with its standard string, the own colour for filled fields, the auto font size for auto fields and the kept size otherwise, and symbols unchanged. The current label should be the first old one, and the modified flag should be set when labels were imported and not when the old stack was empty. The import's stack should be empty afterwards. A benchmark for the conversion step alone would show the gain apart from file reading.